Every place that opens or reads a zip archive repeats the same manual libzip error bookkeeping: init, strerror, fini, often on several paths at once. This is noisy and easy to get wrong, since a missed fini leaks. We want one shared way to turn libzip errors into text, with no change to any message users see.

In write_package_file, a failed zip_open returns only an integer code. To turn that into text, the function builds a zip_error_t on the stack, runs zip_error_init_with_code, copies out zip_error_strerror, calls zip_error_fini, and then fails with the string. Other zip call sites do the same dance with a zip_error_t, each calling zip_error_fini on every exit path by hand. The install code even has to remember the fini inside its ZIP_ER_EXISTS branch. A shared helper header, acquisition/zip_error.h, is going in. It holds a ZipError wrapper that owns the zip_error_t and offers get(), code() and text(), plus a free zip_error_text(int) for callers that only have a raw code, like this one.

Here I include the header and collapse the null-archive branch to a single fail(acquisition::zip_error_text(error)). The text should stay exactly what zip_error_strerror gave before. A test should pin that, for example by writing to a destination in a missing directory and checking that the failure message still matches libzip's wording. The sharing and install files move to ZipError in the same way. That is where dropped fini calls and the buffer-free-after-text ordering need care.